Across the tests, user roles are set and checked with bare numbers: RightRole() = 2 for an administrator, 1 for an operator, 0 for an ordinary user. A reader has to remember what each number means. The tests should name the role they mean, so their intent is plain and they stay correct if the role values are ever revised.

In this fixture, SetUp gives m_user the role 2 so the test acts as an administrator. The ButtonsFollowTheUsersRights test gives a clerk the role 1 with per-module rights in RightData. Other test files follow the same pattern, and one, RecordOperations, also uses 0 for an ordinary teacher. The numbers carry meaning that only comments, or knowing the role checks, reveal. I will use named role constants: ROLE_ADMIN for 2, ROLE_OPERATOR for 1 and ROLE_USER for 0. I still need to confirm they exist in a header these tests include, and that their values match what the role checks compare against. That keeps the behaviour the same.

I am replacing every such literal in one sweep. The affected places include assignments in fixtures, helpers like BecomeOperator, and the EXPECT_EQ comparisons in WebLogins, so no test still mixes numbers and names. No assertions change. The existing tests continue to pin down the behaviour: an administrator gets buttons and delete rights, an operator is limited by RightData, and an ordinary user owns what they create.